The goals run measures only five workbooks, each in its own process: 100,000 addresses, a million rows, two zip bombs and a cell in column XFD. It never tries small files that unpack large, such as a 60 MB shared string, 512 MB of empty strings, 15 MB of comments, 100,000 missing parts or a 1.9 GB sheet. Each of these should be refused, or have its one address read, in under 3 s and 200 MB. The one that runs out of memory may use 250 MB and must say so, not call the file damaged. Every case should check the exact message the user sees.

Today `goals` writes three workbooks into a temporary folder and runs a fixed array of five `Case` entries. Each entry starts a child process that does one import and prints "seconds peak-MB rows message". A case passes when the time and peak stay under its limits. For a refused file the rows field holds -1: the check then wants zero rows and a message containing "无法读取". Otherwise it wants the row count to match. So "refused" can only ever mean "damaged". The name is a `const char*`, printed in a 28-wide column.

The reader no longer treats a `std::bad_alloc` as damage. `XlsSheetReader::read` now sets why to "out of memory" and returns `SheetOpen::TooLarge`. The test suite expects the user to see "内存不足，工作簿太大。" in that case. The tests also now run every workbook of `LargeWorkbook::all()` through the import and check their peak growth. That in-process check reads `/proc/self` and gives up where the system cannot tell. It measures growth only, not the whole program's peak or its time. The goals run is where those hard numbers belong, so the same set of workbooks has to go through it as separate processes.

Each case should carry the text it expects, rather than the sentinel picking one of two messages. I add a `says` field and compare with `said.contains(c.says)`. The rows field then always holds a plain expected count, and 0 fits a refusal because the child reports zero rows for it. The existing five cases keep their numbers. Imported ones expect "数据已经全部导入" and the bombs expect "无法读取", so they behave as before.

For the large workbooks I map each outcome to a case:
- An imported workbook expects 1 row and "数据已经全部导入".
- `TooLarge` expects 0 rows and "内存不足".
- Anything else expects 0 rows and "无法读取".

All get 3 s. The memory case gets 250 MB rather than 200. Its failure is an allocation failure against the reader's budget, which the header comment puts at 190 MB plus the program. The others stay at 200. I also write that budget into the header comment with the list of goals.

The array becomes a `QList` so the loop can append to it. Names come from `large.name` as UTF-8, so `name` becomes a `QString`, and the whole initializer moves to `QStringLiteral`. These names are long, so the print column widens to 48 and uses `qPrintable`. Each large workbook is written as "largeN.xlsx" with `large.zip.write`. A failed write returns 1, just as a failed `put` does.

There are edge cases. A child that prints fewer than four fields still fails on `out.size() >= 4`. The message is everything after the third field joined with spaces, so expected texts must be fragments that survive that join. The short prefixes I chose do. Counting only 1 row for an imported large workbook relies on each of them holding a single address, as the test's one-row query suggests. That still needs a look against how the child counts rows for the 100,000 case, which expects 100001. To verify, the goals run should print PASS for every line, including the memory case under 250 MB. It should show "内存不足" there, not the damaged wording.